The CLI test file defines its own per-test scratch folder helper (a unique temp directory with a "tmp" subfolder, removed afterwards) right before the Ctrl-C tests. It should come from a single shared place instead, so every test uses the same helper rather than a local duplicate.

Right now TScratchFolder lives in this test file, just before the Ctrl-C tests. It builds a path under testing::TempDir() from "vantreldiff-cli-", the process id and the current test name. It clears anything left from an earlier run, creates the folder with a "tmp" subfolder, and removes the whole tree in the destructor, ignoring errors. The class is probably useful to other test files too, and keeping a private copy here invites drift. So I am deleting the local definition and relying on a shared version, rather than keeping both or renaming this one.

The shared helper probably lives in a common test header, which this file then has to include. Its name and behaviour need to match what the Ctrl-C tests here expect: Path(), the "tmp" subfolder, and a name unique per process and per test, so parallel runs don't collide. I still need to check whether the shared copy keeps the "vantreldiff-cli-" prefix or uses a more general one. The Ctrl-C tests themselves are the check: they must still build, find a clean folder each time, and leave no temporary file behind after an interrupted run.